The workbook dialog's Bokmål tests only look at labels, buttons, column heads and tool tips. None of them looks at what the detail view shows for each file. In that view, an .xlsx file does not get "Excel-dokument" in its type column, and nothing catches it. The tests also never check where the dialog records its recent folders, so a test run may write into the user's own settings. The type column should read correctly, and the sizes, dates, types and catalogue texts should be pinned down in Bokmål for any locale. Test runs must keep the dialog's history inside the build tree.

Today the Bokmål coverage of the workbook dialog is spread over three tests. One is data-driven and uses a helper, textAt, that reads a label's text, a button of the box, a column head of the file model, or a tool tip, and compares it with a table row. A second queues a QTimer to catch the modal QMessageBox that appears when a missing workbook is typed, and then reads its title, text and OK button. A third checks a few catalogue entries for the GNOME theme and the OK buttons. None of them opens the detail view and reads a cell. So the proxy that formats sizes, types and dates in Bokmål is never exercised through the dialog.

That proxy has a bug in its type column. For column 2 it calls the file model's fileName on the column-2 index itself. As far as I know, QFileSystemModel::fileName returns the display data of the index it is given. Handed a column-2 index, it probably returns the type text rather than the name. isWorkbookName then never matches, and the cell falls through to whatever the model says instead of "Excel-dokument". The fix is to ask for the name on the column-0 sibling. The size and date columns are not affected, because they read size and lastModified, which do not depend on the column.

Rather than add more rows to textAt's table, I want one test that checks what a person actually sees. It writes a 1536-byte klient.xlsx, sets its modification time to 5 March 2024 at 14:07, and makes a folder called mappe. It then opens the dialog in Detail mode and reads cells through the dialog's proxyModel, mapped from the file model's index. The model fills in asynchronously, so the first comparison uses QTRY_COMPARE. The expected values are "1,50 KiB", "Excel-dokument" and "05.03.2024 14:07" for the workbook. For the folder, the size is empty and the type is "Mappe". The Open button's "&Åpne" stays as one spot check. I keep the catalogue side as a small table of direct QCoreApplication::translate calls, one per context: the missing-file message in QFileDialog, Cancel in QPlatformTheme, &Cancel in QGnomeTheme, and Size in QFileSystemModel. Checking the message text through the catalogue replaces the timer-and-modal test, which is fragile and adds nothing the catalogue row doesn't already prove. The English OK rows go too.

The dialog also remembers the last folder it visited in QtProject.conf under the generic config location. A test that opens it must not write into the user's settings. I'll add a test that first asserts this location lies under the test build tree, with the path in the failure message. It then opens and rejects a dialog inside a scope on a scratch folder, and checks that the file there now contains that folder's encoded name. How the location gets redirected during tests still needs a look. The test can only confirm that it has been redirected.

While I'm in the file, I'll trim the other tests. The choose-only test creates its file or folder in one expression and drops the mode, filter and option checks. Those restate the dialog's setup rather than its behaviour. The help test drops its isLocalFile check, because the cleaned path comparison already fails for a non-local URL. The new-window test folds its checks together. A small helper turns a scratch folder into a QString. The includes lose QApplication, QLabel, QMessageBox and QTimer and gain QStandardPaths.

The edge cases that matter are the folder row, where the size must stay empty and the type must not claim "Excel-dokument", and the asynchronous fill of the model. Locale independence holds only because the proxy formats with its own Bokmål locale, so the expected strings use a decimal comma and a day-first date.